The products carry a third word form, base-100 "pieces", that doubles the transform length and the work buffers (4n doubles rather than 2n) and adds a second threshold to every product, root and reciprocal call. It is only there to release the same partial sums as plain words. Balanced words can release every term of the product and so give the exact truncation. That makes pieces redundant: it costs memory, an extra knob and test surface. Drop pieces and leave a single threshold that chooses between plain and balanced words. Tests should check that balanced products are exact.

Today a `ProductForms` pair, `balanced_from` and `pieces_from`, is passed through `mp_mul`, `m1604h`, `m1604xxh`, `mp_sqrt`, `mp_recip` and the drivers. `word_form` picks pieces when L reaches `pieces_from`, and `form_doubles` then asks for 2L doubles. Callers therefore size `w1` and `w2` at 4n. The product test runs all three forms. It checks that pieces match words word for word, and it allows balanced words to land one unit low, because they drop look-ahead terms of either sign. The pieces test checks the base-100 halves and the per-piece rounding stop.

Pieces exist to make the look-ahead come out like plain words at a doubled transform. Balanced words already keep terms small. If the release code takes in every balanced term, carrying signed terms with floor quotients, then the balanced truncation is exact. That is strictly better than pieces and needs half the doubles. So I am removing pieces rather than keeping it alongside. A struct with one remaining field would be needless ceremony, so the parameter becomes a plain `int32_t balanced_from` with a default. `word_form` collapses to a single comparison and `form_doubles` goes away. The pointwise multiply no longer depends on the form once the length is always L, so `mp_spectrum_mul_back` and `mp_spectrum_square_back` drop their form argument.

This reaches a lot of code. The header signatures and comments change, and so do `gakpre`, `mp_recip_step` and the other Newton steps. The drivers' signatures change, along with the `Buffers` sizing in the root and reciprocal tests, which can now be `max(n, 32)`. The driver form test changes to iterate over integer thresholds 0, a mid value and `INT32_MAX`, and the Newton form test over 0 and a mid value. Anything else that sized work from `product_work_doubles` or mentions `WordForm::pieces` still needs a look.

In the product test I iterate over all-words and all-balanced only, with buffers of 2n. For `mp_mul` in balanced form I assert that `big_from(m)` equals GMP's truncation exactly. For plain words I keep one-unit-low as the allowance. `m1604h` and `m1604xxh` keep the looser one-unit-low check here together with normalisation, and `c[n]` and `c[n+1]` must stay zero. I am adding a case of 4999 against 5000. Those are the largest words that stay positive in balanced form and the words that borrow most, so every term sits at the edge of the signed range.

The pieces test is replaced by one that pins down the signed release. Eight words 9999 squared in balanced form must come out as seven 9999s and 9998. Plain words with three look-ahead terms would give 9997 there, so the case separates the two forms. Accumulating twice more with `mp_add_doubles2` should return 2 as the carry out of word 0 and leave 9994 in the last word. The arithmetic is (1 − 2·10⁻³²) + 2(1 − 10⁻³²)², and I will write it into the comment.

For negatives, a term of −1 at position 2 must borrow from word 2 and give 0, 5, 6, 9999. The same doubles in plain words must stop with "error fft rounding\n", since words refuse negative terms. A balanced term of −1.3 is far from any integer and must also stop the run with that same message. That way the rounding check still holds for signed terms.